In the output-name test, the table of cases in ExtensionsOfOtherFormatsAreReplaced puts two cases on one over-long opening line. That makes it hard to read and inconsistent with the project's line-length formatting. The line should be wrapped without changing any case.

The loop in ExtensionsOfOtherFormatsAreReplaced builds an initializer list of Case structs. The first line holds both the OUTFILE_JCAMP and the OUTFILE_JCAMP_DIF cases for "001001.1r", so it runs past the width the rest of the file keeps. The continuation lines already align under the opening brace. The fix is to move the JCAMP_DIF case onto its own line at that same indentation. Several other test files are getting the same treatment, with long lines split at a natural element boundary. I keep the cases and their order exactly as they are.

I choose not to reflow the whole list to one case per line. That would touch lines that are already within width, such as the PDATA/NMRPIPE line, and add churn for nothing. Nothing about behaviour changes, so no new test is needed. The existing expectations still have to hold, for example "001001.1r" becoming "001001.dx" for both JCAMP formats.